When several style sheets are loaded in sequence, the layers from a later sheet should start a new layer group rather than join the last group of an earlier sheet. Today they probably get merged into the previous sheet's final group, which mixes drawing or ordering behaviour between sheets that are meant to stay separate.

The test LaterSheetsAddToEarlierOnes loads two sheets. The first defines a hachure paint server and a layer 'a'; the second adds layer 'b', whose fill refers to that hachure. The test already checks that both layers exist and that the second sheet resolves the first sheet's paint server. It does not check groupNumber. My guess is that the loader keeps a running group counter across sheets and does not move it forward at a sheet boundary, so layer 'b' ends up with the same group number as 'a'. The parser code still needs a look to confirm this.

What I want is that each new sheet starts a fresh group while definitions are still shared between sheets, so the paint-server checks must keep passing. I'll assert that layers[0] has groupNumber 1 and layers[1] has groupNumber 2. That fixes both the starting value and the step at the sheet boundary. The counter change itself goes in the loader.